The charge-deletion window, the dues page and the charge and payment dialogs each hand-build the same pieces. These are column grids with a model and widths, and calendar date edits. The copies can drift apart. Each window should build them the same way from one shared place, so they look and behave alike.

In TfmDelNachisl the constructor creates a RowSetModel from modelColumns(deletionColumns()) and a ToneGrid. It names the grid "gridCharges", attaches the model, sets the accessible name from kChargeDeletionCaption, and copies each CardColumn width into setColumnWidths. The dues page has a near-identical local listGrid helper. The charge and payment dialogs repeat the same QDateEdit setup. I want one shared billing widgets header. It should offer a grid builder that takes the object name, caption, columns and owner, and a way to get the grid's model back. The deletion window then takes list_ from the grid builder and model_ from the grid.

I am letting the grid own the model creation instead of passing a model in. That way the column list is given once and cannot disagree with the widths. Selection mode stays out of the helper, because the dues page sets SingleSelection itself and the deletion window never did. Code that adds a tone function, as the charges grid does, has to apply it to the model it gets back. A test should check the object name, the accessible name, the column widths and that the model's rows show in the grid.